When the levels file is reloaded, a borehole whose settings really changed can still compare equal to its old entry, so it keeps stale counts, base and rates. Equality of borehole levels should cover every setting, and stay that way when new settings appear.

Today BoreholeLevels has a hand-written operator== that lists fields one by one. For the chain it compares only fixedEnd and reverse, so if the chain type carries anything else, a change there goes unnoticed. Any member not in the list, or added later, is skipped the same way. Since equal levels mean a borehole keeps its running state, a missed field means an edited configuration silently keeps old counts, base and rates. LevelsFile already uses a defaulted operator==, so I am defaulting BoreholeLevels' operator== as well rather than extending the list, which would just drift again. This needs every member, including the chain type, to have a usable ==; I need to check that the chain type provides one.

The change in behaviour is that any difference in the chain now resets the borehole's state, which is the intent. The double fields compare exactly as before. While here I am dropping LevelsFile::find and its definition. It is probably unused, but I still need to search for callers before removing it. A test should build two levels that differ only in a chain field other than fixedEnd or reverse and expect them to compare unequal. It should also confirm that identical copies still compare equal.